Every call to runInParallel starts a fresh thread for each part beyond the first and joins it again before returning. Each of those threads costs a stack, an empty allocator cache and a core where none of the work's data is cached yet. Its end also makes the system interrupt the process's cores to give the stack back. Scans and similar work call this often, so the overhead adds up. Parallel parts should run on long-lived threads and keep the current behaviour: every part runs, the call waits for all of them, and the lowest-index exception is rethrown.

Right now runInParallel builds a vector of std::jthread, one for each index from 1 to count - 1, and runs index 0 on the caller. It catches each part's exception into a failures vector and rethrows the first non-null one after the jthreads join at the end of their scope. The comment says the threads inherit the caller's priority where the system passes it on. The cost lies in creating and tearing down threads on every call, not in the work itself.

I want the parts to run on the background pool, whose threads outlive the call. forEachRange(backgroundPool(), ...) already splits a range over the pool and lets the caller take pieces itself. I'll pass at most count - 1 helpers and a grain of 1, so the calling thread runs any part no pool thread has begun. This matters when pool threads call runInParallel themselves: if every pool thread calls at once, none of them may block waiting for pool threads that never come free. It's better than a private pool, which would mean more idle threads and would still lose the benefit of a warm cache. The counts 0 and 1 get a shortcut with no pool involved, and a single part's exception simply propagates. The failures vector and its rethrow by lowest index stay as they are. The <thread> include goes, and the comment now says the parts are scheduled as background work.

Tests should check two things. First, every part runs on the caller or on a pool thread, when called from the main thread, from one pool thread, and from all pool threads at once, and it must not deadlock. Second, all parts run and the exception from the lowest index is the one thrown. Callers such as the scanner that used to free memory after their threads ended probably need to change, because the pool threads now keep their pages.